When a stream decodes successfully but states fewer elements than the output capacity the caller passes, the floats past its end keep whatever the buffer held, often uninitialised allocator memory. Callers treat the whole buffer as the result, so that stale data reaches them. Inside a zone container it is worse: a coded zone that fails partway leaves its first spans decoded and the rest stale. A successful decode should define every float up to the capacity, using 0 wherever the stream gives no value, and a zone that fails should end up all zeros.

Today the three block decoders, decodeRaw, decodeConstant and decodeCoded, return an int of 1 or 0. Each writes only as many floats as its own header states: count for raw and constant blocks, header.elements for coded ones. decodeSingleBlock passes that int straight back. Nothing touches output beyond what the block wrote. A block that states 3 elements into a capacity of 10 leaves 7 floats holding whatever was there, and callers hand the whole capacity on. An empty coded grid returns 1 early and writes nothing at all.

I want the guarantee in one place, not spread over three decoders. So each decoder becomes a bool and also reports, through an out parameter, how many elements it wrote. It sets that only on success. decodeSingleBlock starts written at 0, collects the result from whichever method ran, and on success fills from output + written to output + outputCapacity with 0.0f before returning 1. The early return for an empty coded grid then needs no special case, because written stays 0 and the whole capacity gets zeroed. I could instead have each decoder zero its own tail, but then a new method could forget to. Zeroing the whole buffer before decoding would cost a second pass over the elements that get written anyway.

The fill is sound only if written never exceeds outputCapacity. readCount and readCodedHeader both receive the capacity, and the refusal on "more elements than outputCapacity" should keep written within it. I will confirm that against those helpers, because a reversed range in std::fill would be bad. On failure decodeSingleBlock still returns 0 without filling. The public contract keeps 0 as "refused", and zeroing a failed zone belongs to the container code.

The container side is changing alongside this. Zones are now described as ZoneBlock entries, and each job calls decodeZoneBlock. To size and check each block before anything is decoded, the layout code needs a block's element count without decoding it. So I am adding readBlockElements. It reads the method byte and then either the count or the coded header against a limit, and it refuses unknown methods. It takes ByteSource by value so that peeking does not move the caller's position. It reuses readCount and readCodedHeader, so the checks match those the real decode makes. I still need to verify that ByteSource copies cheaply and that a copy shares no cursor with the original.

Elsewhere, the doc comment on Decompress has to state that a return of 1 means all outputCapacity floats are written, with 0 where the stream states no value. It also has to say that a failing zone is zeroed. The zone scheduling moves from a uint32_t zone index to a uint64_t block index. Every caller of the decoders in this file must be updated for the new signatures. A later look should confirm that nothing else still expects the old int returns.

Tests should check that a raw or constant block shorter than the capacity leaves exact zeros in the tail of a buffer prefilled with a sentinel. The same should hold for an empty coded grid. For containers, a coded zone whose items run out after the first span must come out fully zeroed while its neighbours still decode. The container test is being extended that way, with a zone of 8192 elements whose item stream is cut short. One more test should show that peeking at a block's element count leaves the source unmoved, so a real decode still starts from the method byte.